Output ports that write to a file have two separate copies of the append sequence: the string form, which renders each pack into a fixed-length line, and the typed form, which writes each pack in its own output form. Both check for new packs, write the header on the first write, open the file for appending, write, close with the full-disk cut-back, and record what was written, but they are maintained apart and can drift. I want one sequence that every form follows, so a fix to when packs are released, or to how a failed open is handled, reaches every form at once. Each form keeps its own report position.

Right now Output_file::Output_data fetches the sender's pack array and returns early when nothing is newer than last_data_time. It then allocates a line buffer of line_length characters under a Memory_site and calls First_new_pack, which writes the header on the first write. It opens the file through Open_for_append, renders each pack with Make_string_data, closes through Close_port_file and, on success, calls Written. O_file<T> overrides Output_data with a near copy. It relies on First_new_pack returning -1 for "nothing new", calls Open_for_append with its own unit and line, writes Dpack2ofile plus a newline per pack, and ends the same way. The only real differences are how a pack becomes text, whether a line buffer is needed, and where an append failure is reported.

So I'll make Output_data the single, final sequence in Output_file and move the three differences into protected virtual steps. Begin_output prepares the form: the string form allocates the line buffer, and O_file does nothing. Write_pack writes one pack with its line end into the stream. Report_append_failure reports at output_f.cpp 81 for the string form and at p_tmp.cpp 574 for O_file, both with Object_name() and mode "a". I could keep Output_data virtual and only share more helpers, but the duplication is the sequence itself, not the helpers. Marking it final stops a form from growing its own copy again. Forms like the test's Labelled, which only override Make_string_data, are unaffected. Any other subclass that overrides Output_data will stop compiling, which is what I want, but the project still needs a look for such overrides.

With one caller, Open_for_append and Written can go. The open, the setting of output_failed and the call to Report_append_failure sit inline in Output_data. After a successful close it sets last_data_time to the newest pack's time and calls Reduce_data_pack_stock. First_new_pack, Close_port_file and Report_write_failure become private. The "nothing new" check moves entirely into Output_data, so First_new_pack no longer needs its own -1 return and its comment drops that case.

The line buffer becomes a member, so Write_pack can reach it. Begin_output resets it before allocating a new one, so the old buffer is freed before the new allocation, and it stays allocated before the header as it is today. Write_pack still clears the first character, calls Make_string_data and forces a terminator at line_length - 1, or at 0 when line_length is not positive. It then prints the line with a newline.

For edge cases, the order matters. The header is written inside First_new_pack before the append open. When the directory does not exist, the header's own open fails first (output_f.cpp 30, mode "w"), and then the append fails at 81. Because nothing is recorded as written, last_data_time stays LONG_MIN32, the packs stay with the sender, output_failed is set, and the next output tries the header and the append again with the same two reports. A failed close still leaves last_data_time unchanged, so the same lines are written again later.

Tests should cover both paths on the string form. One wired Labelled port of line length 16 writes the header and two lines, and a later send of time 7 appends only "t=7 value=2.5 a" and sets Last_data_time to 7. A second test points at a missing directory and checks the exact stderr: the mode "w" report, the port's description, the output_f.cpp 81 report and the description again. It also checks that Last_data_time is still LONG_MIN32, that one pack remains, that Output_failed is set, and that a second output gives the same stderr.